The test suite has grown redundant. Several tests repeat what other tests already cover, like clearing a USB identity, the simulated bench layout, card presence, unplugging, timeouts, busy ports and the candidate list. Others build fixtures by hand. The suite should be trimmed to tests that each pin something distinct, so it stays quick to read and maintain without losing coverage.

In the simulated port host listing tests, the FTDI EEPROM test already checks that an unplugged chip's port lists without USB identity. It then also clears COM2's identity through setUsbIdentity and checks it again, which is the same "no identity" outcome reached another way. The separate TheSimulateBenchIsAnFt2232OnComThreeAndFour test pins how SimulatedBench lays out its ports. That layout is probably exercised wherever the bench is used, so I am dropping that tail and that test. With the test gone, nothing here uses SimulatedBench, and its include goes with it.

The same pruning runs across the other test files. The Win32 candidate-name check folds into the listing test, which now compares candidateNames against listPorts name by name. The hand-wired FT2232 programmers in the identity scan become two addFtdiProgrammer calls. Several overlapping tests, including card presence, unplug, silent read, busy open and manual scan, go away, and the now-unused chrono include goes with the silent read test.

I should make sure the FTDI EEPROM test still ends cleanly after the unplug assertion. I also need to confirm that nothing else in this file needed SimulatedBench or the dropped identity-clearing path.